When a panel is placed into a window that has no size yet, or is extremely small, the fitting logic can scale the panel down to nothing, or to a value that is not a finite number. An empty window should leave the panel unscaled. A tiny window should shrink it no further than a readable floor and show only part of it.

PanelFit::place starts at a scale of 1 and loops. On each pass it lays the panel out, compares the available width and height with what the layout needs, and multiplies the scale by the smaller ratio, `room`. It stops when `room` reaches 1 or after the fifth attempt. An empty area gives a `room` of 0, so the scale collapses to 0. The next pass probably divides by that scale to size the layout, which yields infinities or NaN. A very small but non-empty area drives the scale toward zero as well, and nothing that small can be read or clicked.

I handle an empty area before the loop. I lay the panel out at the clamped non-negative size, put it at the area's origin, and return 1. Inside the loop I clamp the scale to a floor of a quarter, declared as a constant in the header. Below that floor the panel is cut off instead of shrunk further. Clamping after each multiply means the later passes never see a scale under the floor.

A test should pin down these cases. A default rectangle and a zero-width area should each return 1. An area with plenty of room should return 1. An area about half the control's needed size should return about 0.5. A 20-by-20 area should return the floor. In every case the scale must be finite and the panel width must not be negative.